The bare name `spec` means different things across the codebase: a specular highlight term in the shaders, a run plan in the end-to-end tests, and a picture description in the PCX decoder tests. Reading or searching for it gives mixed results, and a reader can't tell from the name which meaning is intended. In the PCX tests, the case tables should name the header description for what it describes, a picture. The tests should otherwise check exactly the same things as before.

In the PCX test file, two case tables hold a `PcxSpec` in a member called `spec`. One is the `DecodeCase` struct used by DecodesRunsLiteralsAndPadding. The other is the anonymous struct in RefusesPicturesWithoutPixelsOrWithLinesShorterThanARow. Each loop passes that member to `pcx_bytes` along with the encoded bytes, or 64 bytes of 0xC1 in the second test. It then compares the decoded result with the expected planar rows, or expects it to be empty. The word "spec" there says nothing about what the value is, and it collides with the same word used for specular gloss and for run plans. I'm choosing `picture` because each entry describes the picture whose header `pcx_bytes` builds. The tables' brace initialisers, such as {10, 20, 13, 21, 4} or {0, 0, 3, 0, 4, 0}, stay as they are.

I could rename the type `PcxSpec` itself instead. That would touch the helper and every caller for a larger cleanup than I need, so I'm keeping the type and renaming only the members that go by the bare word. The shader locals become `gloss` and the end-to-end run parameters become `plan`, so the bare word stops appearing in these spots.

The edge cases are mechanical. Both structs are aggregates initialised by position, so renaming a member cannot reorder or drop any field. The only other uses are the two `c.spec` reads in the loops, and both need updating. There is no behaviour to pin down with a new test. The existing cases, including the "no planes" and "negative bytes per line" refusals, should still compile and pass unchanged, and that is the check.